The whole-second elapsed-time calculation is written twice, once for register read timing and once for register-node refresh timing, and the two copies already handle out-of-range results differently. The day-length constants are also restated by hand across several files. Make the elapsed-seconds rule and the day-length figures single shared definitions, so every timing check counts time the same way.

Today TCustomRegister has a private ElapsedSeconds that rounds the day difference to whole milliseconds, truncates it to seconds, and returns INT32_MAX when the value is not finite or falls outside the int range. TRegisterNode has its own WholeSecondsSince, which returns a double and only maps non-finite values to INT32_MAX. Finite values outside the int range pass through unchanged there. Around these, 86400000, 86400.0, 24*60, two local double kMsPerDay copies and a qint64 kMsPerDayInt are spread through the clock code, the executer and the CLI poll command.

I will declare ElapsedSeconds next to DateTimeFromQt in the shared date-time header and define it with the clock code. Its comment will state the rounding rule and the INT32_MAX fallback, and both register classes will call it. I'll add kMsPerDay as a qint64, because the clock's floor division needs integers, plus kSecondsPerDay and kMinutesPerDay as doubles. Where the millisecond constant meets floating-point maths, the call sites will cast it to double explicitly. A test should check three things: a difference of exactly 3 s yields 3, a negative fraction truncates toward zero, and a far-out-of-range or NaN since value yields INT32_MAX.